Several new tests need to drop small files with exact contents into temporary directories, such as crafted PDFs or template inputs. Each currently repeats its own open-and-write boilerplate. I want one shared test helper that writes the bytes, fails the test with the path if writing goes wrong, and returns the path.

The test support file already offers shared helpers such as `dir_fixtures_reales` and `python_del_sistema`. It has nothing for writing arbitrary bytes to a path. New tests for special files, vault imports and template packages probably need to create small files inline. Having each test open a QFile and check the result by hand is repetitive. It is also easy to forget the check, and then a failed write shows up later as a confusing assertion.

I'll add `escribir_archivo(ruta, bytes)`. It opens the file WriteOnly and checks both the open and that `write` returned `bytes.size()`, using EXPECT so the file's path is printed on failure. It returns the path so callers can chain it. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The QFile closes when it goes out of scope. I also need the QFile include and a matching declaration in the header, which I still have to check. A quick test would write some bytes and read them back.